When a value fails the checks, the "Wrong  Value" correction dialog shows only the bad text and the cells around it. In a big table, say 50 000 rows, those neighbours do not tell the compiler where the cell is. Before the dialog opens, the sheet should scroll to the bad cell and select it, so the user sees it in place while correcting it.

Today TDialogCorrector holds only the check rules, the prompter and a parent widget, and its Correct opens TCrctDlg on the request. Nothing in it can reach the sheet's view, so the grid stays wherever it was scrolled. The corrector lives in the tables code, which should not know each owner's grid widget. So I plan to give the constructor an optional std::function<void(int row, int column)> that the owner supplies to scroll to the cell and select it, and store it as showCell_. Correct calls it with the request's row and column before opening the dialog, and only when it is set.

Making it a default-empty argument keeps every present caller working unchanged. The new COMMON frame builds a TDialogCorrector with three arguments in ValueEdited, and its three-row grid has little need to scroll. Probably the data-table editor is the owner that should pass a real callback, and I still need to look at how its row numbering compares with the sheet's rows. A test should pin down that a set callback is called once with the request's row and column before the dialog opens, and that an empty one is skipped without harm.